When the same text is typed into a column across many lines, each saved undo chunk still stores that identical differing text once per line, plus a per-line end offset. Undo memory for such edits should shrink to one copy per chunk, with restores unchanged.

Today SaveCompact records, per line, the prefix and suffix the new name shares with the base chunk. It appends each line's differing middle to the chunk text and stores a newNameEnd_ per line. LineCount reads newNameEnd_.size(). Typing into a column makes every line differ from its base by exactly the same units, so the text repeats N times and the ends are redundant. I'll compare each line's difference with the first while measuring. When all match, I append it once, set a sameDifference_ flag, and leave newNameEnd_ empty. Restore then copies the whole chunk text between the base prefix and suffix.

Because newNameEnd_ may now be empty, LineCount must count errorMark_ instead. errorMark_ has to be filled before the early return, in both paths. The non-compact path with no base_ still uses NewNameBegin and the ends. One edge case needs care: a single-line chunk, or lines whose differences are all empty, also counts as "same". Tests should round-trip uniform column typing, mixed differences, and empty differences through Restore, checking names and error marks.